A text column made only of characters XML does not allow, such as control characters, ends up written as an empty element, yet the checks treat it as having content. An organ whose name holds only such characters passes the "Nome do Orgão não pode ser vazio" check, so a file goes out with an empty required field. Emptiness, blank and length checks, the values placed in check messages, and a check's view of a column's output should all see the text as the file will hold it. A required field that is effectively empty should then hold its file back as a truly empty one does.

As I read it, the writer leaves out the characters XML does not allow only when it serialises a value. The checks that run first, isEmpty, isBlank and longerThan, and the row's out() value that a custom check can read, probably still get the raw text from the query. So ASCII_CHAR(1) || ASCII_CHAR(31) counts as a non-empty name and passes, while the file gets an empty NOME. The check and the file disagree, and that gap is the bug.

I want one rule: a check sees exactly what will be written. I could strip these characters in the SQL of each layout, or teach each check helper about them. Neither holds up, because every layout and every future check would need the same care. The cleaner place is the point where a row hands a value to a check, using the same filtering the writer uses, so both share one definition of what is left out. That filtering should also apply to the text placed into a message, so "A vazio ({A})" shows "A vazio ()" and not invisible control bytes. And out("D") has to return the cleaned text for a text(5) column.

There are edge cases. A space followed by ASCII_CHAR(2) must count as blank, since only the space survives. "ABC" followed by ASCII_CHAR(3) has length 3 and is not longer than 3, while "ABCD" is. Values that keep one visible character, like 'X' with ASCII_CHAR(1), or ' X', must still pass. Any error from a check should keep the file from being written, as it already does for a truly empty required field.

For the test I take two cases. The first is the real orgão layout with a control-character name: it should log the empty-name error and write no ORGAO.XML. The second is a small two-row layout built from RDB$DATABASE, with one row of left-out characters and one row of the same values plus one visible character each. The test gathers the error entries by row number and expects exactly "1: A vazio ()", "1: B em branco", "1: D vazio" and "2: C longo", with no TESTE.XML written. That pins both directions: stripped text counts as empty, and text that keeps a visible character does not.